When the cache-folder preference is set to the default folder, as the setup assistant seeds it ("/Library/Caches") or as older preference files spell it ("/Library/Caches/" or the Linux place), the daemon treats it as an administrator's folder. It waits for that folder instead of creating it. The default should be recognised however it is written, so the folder gets made and no wait happens.

Today GetCachePath reads "Client Cache File Directory". If the preference is present it uses the value as given and appends a slash when one is missing; only when the preference is absent does it fall back to a file-local "/Library/Caches/". Nothing tells a preference that names the default folder apart from a real custom folder. The daemon likely makes the same distinction, so a seeded "/Library/Caches" ends up as a folder the daemon waits for rather than one it creates with mode 0700. I'll move the default folder into the header as a shared constant so the daemon and this file agree on it. I'll also add a query that returns nothing when the preference is absent, or when it names the default once trailing slashes are stripped (keeping a lone "/") and both sides are run through platform::MapSystemPath. Comparing mapped paths means the Linux spelling matches too. An empty value means the top folder and must stay a configured folder.

GetCachePath then builds on that query and adds a slash when one is missing. Tests should cover absent, "/Library/Caches", "/Library/Caches/", "//Library/Caches" and "/var/cache/ravelo/". In each case they should check that there is no wait, that the folder is created with mode 0700, and that cache paths land under the mapped default. Whether "//Library/Caches" matches depends on MapSystemPath, which still needs a look.